When the search finds its best model as a law of a function of the target, such as an inverse square root, that fact is lost. The run summary, the printed model and the island exchange should all record which function of the target, and which input powers, the law was found for. Without it, readers cannot interpret the reported formula correctly.

Today `lift` builds a fresh `scored_model` for a target function `t`. It copies only the generation from the inner model, fits the outer model and scores it. Nothing records that the result came from `t`, so the best model looks like a plain fit. I set `lifted.found_as = t` right after the generation is copied. The model then carries its origin wherever it travels. The island byte codec and the summary encoder can pass it on, and the printer can say "Found as a law of …". I can't rebuild it later from the coefficients.

The bound on snapped exponents in `whole_powers` is a literal 3. The decoders now have to reject powers outside the range a search tries. So I replace the literal with `k_max_target_power`, and search and validation cannot drift apart. The test should check that a search finding the inverse-square-root law has `found_as` set, and that a run without the transform leaves it empty.